The media builder runs its own checks on install.cfg and finstall.cfg: byte order marks, plan lines of blanks only, and names the scripts point at that are not packed. The script checker already covers the same ground, so the rules live in two places and can drift apart, for example in how lines are split. The builder's message also names only the first missing file. The builder should just build from the scripts it is given, and script checking should live in one place that callers run before building.

Right now BuildMedia validates the application folder and the two scripts, collects the files, and checks the totals: an empty archive is refused, and so is anything over compress::kMaxSize. It then calls CheckScriptText and CheckScripts. CheckScriptText reads the first three bytes of each script and throws on a byte order mark. It then walks finstall.cfg with std::getline and throws on any line that holds only spaces and tabs. CheckScripts builds a set of upper-cased packed names and reads the plan, taking the last tab- or comma-separated field through the local Fields helper and skipping folder entries that end in a backslash. It then copies install.cfg into a scratch HostWindows and reads the logo, bitmap, launch list and desktop icon entries through the profile functions. BuildMedia turns the list of misses into one message that gives the count and only the first entry.

All of this repeats what the script checker does. That checker already has its own ByteOrderMark, reads install.cfg through the profile functions from a scratch copy, and runs CheckSetupScreen, CheckDesktop and the rest. The two do not split lines the same way. std::getline breaks only on LF and strips one trailing CR by hand, so a plan saved with bare CR endings reads as one long line here, while the checker breaks on CR, LF or CR LF. Two sets of rules for the same files will give two answers sooner or later, and the builder's answer is the poorer one because it reports a single miss.

I could make the builder call into the checker, but that would tie building to checking and still run the work twice when a caller has already checked. The cleaner split is for BuildMedia to assume checked scripts and for the header comment to say so, pointing at ScriptCheck.h for byte order marks, blank plan lines and names not packed. So CheckScriptText, CheckScripts and Fields go, along with their declarations and the platform/ProfileText.h include, which only served the mark check here. The checks BuildMedia keeps stay as they are: the application folder, the scripts, the file totals and the size limit.

Alongside this I want one line splitter. The checker has a SplitLines of its own, the profile reader in ReadLines has an inline loop, and another file has a third SplitLines. I'll put a single TextLinesOf in the platform text code and have all three use it. They should agree on edge cases. CR LF counts as one break. A lone CR or LF ends a line. A final break does not add an empty last line, and empty text gives no lines. The inline versions dropped only an empty trailing piece, and I need to confirm the shared version matches that, including a blank line in the middle, which must survive so the blank-plan-line check still sees it.

What else needs to change: every caller of BuildMedia now has to run the script check itself first, and I still need to look at each entry point to be sure none builds without it. Any tests that expected BuildMedia to throw on a byte order mark or an unpacked name have to move to the checker.

Tests should pin down four things. BuildMedia no longer refuses scripts over a byte order mark or a missing name; that is now the caller's job. The checker still reports a UTF-8 or UTF-16 mark, a plan line of blanks with its line number, and every unpacked name, not just the first. TextLinesOf handles CR LF, bare CR, bare LF, a trailing break, empty input and an interior empty line. The profile reader still drops a byte order mark before splitting.